The file-system header's comments describe only POSIX behaviour, but the platform layer now also runs on Windows. Two comments need fixing. The temp-folder comment mentions only TMPDIR and /tmp. The `hidden` attribute comment doesn't say what the field means beyond POSIX. Both should say what holds on each platform so Windows readers aren't misled.

This header describes `TempFolder` as returning an engine path ending in "\", taken from TMPDIR or else /tmp. That is only the POSIX rule. The sibling headers for code pages, paths, file handles and locales are being reworded at the same time to name both platforms, so this one would otherwise read as if Windows also consulted TMPDIR. The `hidden` field of `FileAttributes` only says "always false on POSIX". That tells a Windows reader nothing about what the field holds.

I'm changing only comments here, with no code. `TempFolder` should say GetTempPath on Windows, and TMPDIR then /tmp on POSIX. The result is still an engine path ending in "\". I'll describe `hidden` as the hidden attribute, still always false on POSIX. The read-only comment already says it tests mode bits, not access(). I'll leave it alone rather than guess at its Windows meaning here. If there are Windows tests, they should probably check that TempFolder ends in "\" and matches GetTempPath.